When a soft-edged sprite moves across a grainy background, the colour stage drops its table and fits a new one on almost every frame. The blended pixels at the sprite's edge are colours no table holds, so they always look worse than the grain. A new table would show them hardly better, and it costs a search of the whole frame each time. A small change like this should keep the existing table. A few pixels of a colour the table lacks, or a wholly different picture, must still get a new table. A test should pin down both sides of this.

The stage keeps the previous frame's table when the pixels that changed are shown about as well as the table shows the frame it was made for. It measures over the changed pixels alone, not the whole frame, so that colours uncovered by a moving object are not hidden by the still part's error. That is right for a ball leaving a gradient. But a sprite with blended edges fails it every frame: its edge ring is all in-between colours, each shown noticeably worse than the grain, so the changed-pixel error rises above the table's own. The result is a fresh table and a full search per frame.

The fix belongs in the stage's keep rule. A change that covers under half the frame may be shown worse than the table's own error by a bounded factor, as long as the frame as a whole stays within the usual bound, with its still part counted at the table's own error. I do not simply loosen the existing threshold. A handful of pixels of a new, saturated colour would then slip through and be shown badly. Those pixels are few, but each is far off, so the spread bound still catches them. A different picture changes most of the frame, so it does not count as a small change and is judged as before.

In this test file I update the header comment: the stage's tables are also kept for a small change shown nearly as well. I add a test that builds its cases from the helpers already here: Grainy, Rgb, Red/Green/Blue, and the Pixels type. The first frame is a 320 by 240 grainy field with a yellow disc at (60, 60). The disc is solid within radius 9 and blended over its outer 3 pixels out to 12. I need std::sqrt for the radius, so <cmath> comes in.

There are three follow-up frames. In the first, the same sprite moves to (75, 66), which must keep the table. In the second, the sprite stays put and a 2 by 2 block of pure red appears at (200, 200), which must get a new table. In the third, the grain has its blue channel inverted and the sprite is redrawn at (60, 60), a different picture that must also get a new table. Each case uses a fresh CColourStage. I feed the first frame and then the case's frame through NextPixels, calling ChooseTable with 256 colours and dithering on, no key, and the second argument set to true. Then I read tableChanged on the second frame. The sprite sits well inside the frame, so its loops never index outside.

The test should pin down only the keep-or-refit decision, through tableChanged. It should not check error values, so that the exact bound can be tuned later without rewriting it. The cases are chosen so each sits clearly on one side of that bound: soft edges kept, a few strongly wrong pixels refit, most of the frame changed refit.